The schema tests for the NMOS node API are slow. Every fetched document is validated by starting the Python validator once, and a single test can check around twenty documents. We want a whole test's worth of documents, each with its own schema, checked in one validator run. Failures must still be reported as a non-empty message.

Right now Check writes the document to a temp file named from the pid and a static counter. It then runs PYTHON with Script(), the schema path under SchemaDir() and that file, and removes the file after the run. A status of 0 means the document is valid. The cost is the interpreter start-up, paid once per document. The fixture's ExpectListValid calls Check for every list entry, so the transmitter test starts the validator many times.

I'll move the loop into a batch entry point. It takes schema/document pairs and writes one temp file per pair. It puts each schema path and file path onto a single argv and runs the child process once. Afterwards it removes every file, whatever the status. Check then becomes a one-pair call to it, so existing callers keep working. The script probably has to learn to walk its arguments two at a time, and that needs a look. Because the counter is static and atomic, file names stay unique across pairs. In the fixture, ExpectListValid becomes a helper that queues pairs into a member vector, and each test makes one CheckAll call expecting "". An empty list, as with zero senders, just adds nothing. A test should pin down that a batch with one invalid document still fails.